Converting a direction vector at a point gives a slightly different geodetic result when the point is given in Unreal centimetres than when the same point is given in local east-north-up metres. The difference is only in the last bit, but the geodetic increment is a finite difference at the point, so it shows. Both ways of stating the point should give identical results.

A vector converted into geodetic at a position is a finite difference taken at the resolved position. Any last-bit change in where the point lands therefore reaches the result. For a Local_UE point, the path that resolves the position probably scales centimetres by dividing by 100 somewhere. Someone who computes the ENU point themselves writes Y times 0.01, X times 0.01, Z times 0.01. For most inputs those two roundings differ in the last bit, so the same physical point gives different answers. I want the UE position resolved with the literal 0.01 multiplier, swapping X and Y into east and north, so that it is bit-identical to the ENU path. I still need to find where that scaling lives and whether other callers share it. Changing it only for positions feeding vector conversions would leave the paths inconsistent, so the helper itself should change.

The test needs exact equality, not EXPECT_NEAR, because the defect is a single bit. It should use a UTM frame near Paris and a seeded mt19937_64, with 200 random centimetre points spread over plus and minus 4e6 horizontally and a smaller vertical range. Each point's Local_UE conversion is compared with the one from the hand-built ENU point for a fixed vector.